Every 2D quad batch flush currently re-sets the whole GL state, and that includes re-binding the picture framebuffer. On the software rasteriser this costs about as much as the draw itself, so frames with many texture or blend runs are slow. A flush should set only what has changed since the last one, and the documented state contract for code that draws with GL outside the batcher must still hold.

Right now CQuadBatch::Flush sets everything on every run: the program, VAO, array buffer, texture unit 0, sampler, the enable and disable toggles together with the blend equation and function, the colour mask, the framebuffer, the viewport and the scissor. That is why the header says other code may leave any state behind. The framebuffer re-bind is the expensive part on the software rasteriser. I'll have the batcher remember that GL state is still as its last flush left it, together with the blend mode it last set up. The full setup then runs only when that memory has been cleared, and the mode uniform and blend functions run only when the mode differs. The texture is still bound on every run.

Caching only works if everything that touches GL outside the batcher clears that memory. So Init starts invalid, and the backend's FlushBatch, Clear, Present and ReadPixels invalidate after their own GL work. The header comment needs updating: calling FlushQuadBatch() is now also what makes the next flush set all of its state again. Between its own flushes the batcher only changes blend and texture. Any other GL caller that skips FlushBatch probably needs checking. A test should count draws and state calls across runs that share state, and check that drawing after an external state change still renders correctly.